The calculator's main window class does too much. Its header declares every control as a separate pointer member, and its source carries the whole design by hand: pixel constants, a table of field rows with labels and hints, and resize code that places right- and bottom-anchored children through a callback on the panel class. Layout, event wiring and program logic are tangled together in one class.

I want the layout to live on its own so the window class only connects and handles events. The window must still look and tab as it does now, and the controls should keep their design names. Saving the status also needs a clear failure contract. Before an update starts, a failed write must reach the caller. When the window closes, a failed write should be shown and closing should still go on.

Today TfrmNavolet builds itself in Aufbauen and places its children in Anordnen. The source holds a block of design constants (window size, menu and status heights, input panel width, rectangles for the reset and quit buttons) and the FeldPlaetze table. That table gives each field's row position, its label and its hint, and its order is the tab order. The header keeps raw pointers: suiMainMenu1, the three TPanels, Image, btnZurueckSetzen, btnBeenden, StatusBar1, the FFelder array and the five FListen. Anchoring after a resize only works because TPanel::resizeEvent calls a std::function OnResize that the window sets. Some behaviour is also split into near-duplicates: mmoRichtungExit and mmoGroesseExit sit beside FeldVerlassen, and beenden1Click and btnBeendenClick sit beside Beenden.

I plan to move the construction and placement into a separate layout unit, Rechnerlayout, that owns a TRechnerElemente aggregate with the controls under their design names. The window inherits it privately. I could have held the aggregate as a member, but then every handler would have to prefix each control with the member name. Private inheritance keeps names like btnZurueckSetzen and Image readable in the handlers without exposing them as part of the window's interface. What remains for the window is Verbinden, which wires signals to handlers, plus MenueAufbauen and the handlers themselves.

Once placement belongs to the layout unit, the OnResize hook on TPanel has no user left. I remove it along with its include of functional, so the panel only repositions its caption strip. The layout has to handle the reset button anchored to the input panel's bottom right and the quit button anchored to the right edge itself. That is the edge case I most need to recheck. I also fold the field leave handlers into a single FeldVerlassen, which is documented to serve directions and speeds alike, and I drop the separate quit click slots in favour of routing through Beenden.

Status saving gets an explicit contract. StatusSpeichernVorUpdate is called by the information dialog before it starts the update program. It throws EIniFileException when the file cannot be written, so the dialog can decide whether to go ahead. StatusSpeichern, used at close, shows the failure and lets closing continue. Melden goes away; messages probably go through the shared Meldung dialog module instead. The source also drops its direct dependence on the INI and shell-service headers, QDir, QFileInfo and QMessageBox in favour of the address and data-folder helpers. QScopedValueRollback probably guards a flag during programmatic field updates. I still need to check that use.

Tests should pin down several things. The tab order and labels must match the old table, and the anchored buttons must stay in place after a resize. Leaving any entry field must go through FeldVerlassen. A write failure before an update must surface as EIniFileException. A write failure at close must not stop the window from closing.